The loader's routine that reads and checks a library's plugin table is a private static member of Loader's implementation, and it is declared in the header. It uses no loader state and only works with helpers that are local to the loader source file. It should become a file-local helper, so the header's class declaration holds only what actually needs the implementation and the checking logic stays in one place.

Right now ReadTable is a static member of Loader::Implementation. Its doc comment sits in the header, and its body is defined out of line just after the anonymous namespace that holds HasThisLayout. The body builds a LibraryMemory from the handle and checks that the table itself lies inside that memory. It calls HasThisLayout, which reports and returns false when the record layout differs, in which case it returns null, and then asks LibraryPlugins::FromTable for the plugins. When the table is refused, it writes a TableRefused message with the refusal text. None of this touches `this` or any private member. Being static, it never could touch `this`. Keeping it in the class only ties the header to a detail of the .cpp file.

I'll move the function inside the anonymous namespace, directly after HasThisLayout. I'll keep its signature, body and doc comment exactly as they are, so behaviour doesn't change. The header declaration then goes away. A free function in the anonymous namespace is better than a static member here because it gets internal linkage and can't be reached from outside the file. One thing still to check: every call site is probably written as the unqualified ReadTable(...) inside a member of Implementation. That form still resolves to the free function, but any call written as Implementation::ReadTable would break. The existing tests should still pass as they are, covering a table outside the library's memory, a layout mismatch and a FromTable refusal.